Gzip-packed font files are not properly limited in how large they unpack. Before handing a packed font to FreeType, we only check the size the gzip trailer records. That field is modulo 4 GB, covers only the last member, and can simply be false. A small packed file can therefore still make FreeType unpack something far larger than our font size limit. Packed fonts should be refused with the existing "unpacks too large" error once their real unpacked content exceeds the limit. Truncated or corrupt packed files should be reported as not a font, and unpacked fonts must keep loading as before.

Today `CheckFontFileSize` stats the file and rejects it if its on-disk size exceeds `kMaxFontFileBytes`. It then opens the file and reads the first two bytes. If they are the gzip magic 0x1F 0x8B, it seeks to four bytes before the end and reads the recorded uncompressed size. If that number is over the limit it returns `FontUnpacksTooLarge`. After that, `BakeFontFile` calls `FT_New_Face` on the path, and FreeType unpacks the gzip data whole on its own. The existing comment already admits the weakness: the trailer is only the size modulo 4 GB, and a lie there is left to the later glyph checks. Those checks come after the unpacking has already happened in memory, so they do not bound it.

The cause is that the check trusts metadata instead of measuring data. A multi-member gzip reports only its last member's size, and any member can record an arbitrary value. So the only way to enforce the limit is to do the unpacking myself and count the bytes as they come out. Once I hold the unpacked bytes, FreeType should read them from memory through `FT_New_Memory_Face`, not reopen and unpack the file itself. I considered keeping the trailer check and also walking each member's trailer. That is still trusting recorded numbers. A custom FreeType stream is more machinery than this needs, since the packed file is already bounded by the stat check and can be read whole.

The plan is to split the stat-and-limit part of `CheckFontFileSize` into an overload that fills in the `struct stat`. I keep the path-only form, which probably still has other callers that I need to check. The new reader then works in these steps:
- Read the file into a string sized from `st_size`, and treat an `ferror` as a system error with EIO.
- Shrink the string to what was actually read.
- If the magic bytes are absent, return an empty optional so the caller falls back to `FT_New_Face` on the path.
- Otherwise inflate with `inflateInit2` and window bits 15 + 16 for gzip framing, in 64 KiB chunks.
- After each chunk, compare the running total against `kMaxFontFileBytes` and bail out with `FontUnpacksTooLarge` as soon as it is exceeded.

Several edge cases need deliberate handling. After `Z_STREAM_END` with input left over, I call `inflateReset` and keep going, so concatenated members unpack the way gzip reads them. Trailing garbage then makes `inflate` fail, which surfaces as `NotAFont`. A truncated stream shows up as `Z_OK` with no input left and output space unused. I break out there, and since the status is not `Z_STREAM_END` it becomes `NotAFont`. `inflateInit2` failing is also `NotAFont`. A file shorter than two bytes counts as unpacked, and FreeType decides on it as before. Every exit path after init must call `inflateEnd`.

Outside this function, FreeType holds a pointer into the unpacked string for as long as the face lives. I need to confirm how `ft` releases the face relative to when the `Result` holding the buffer is destroyed, and order them so the buffer is never freed while FreeType can still touch it. The build also has to link zlib now, because `<zlib.h>` becomes a direct dependency.

Tests should cover these cases:
- A gzip whose trailer claims a small size but whose content unpacks past the limit must give `FontUnpacksTooLarge`.
- A multi-member file whose combined output is over the limit, while the last member is small, must also give `FontUnpacksTooLarge`.
- A truncated gzip and one with trailing junk must give `NotAFont`.
- A normal gzip-packed font and a plain font must both still bake correctly.
- An on-disk file over the limit must still be refused before anything is read.